The logging calls pass severity as bare, unqualified names such as INFORMATION and ERROR. Names that generic sit in the global namespace and can collide with platform headers or other libraries, and they do nothing to show that they belong to the logger. I want the severity argument to every log write to be a name scoped to the logging facility, used the same way across all callers, including the storage-driver detection and cache probing code. The log messages, the codes passed with them and the detection behaviour must stay exactly as they are.

Today every log call in this file, whether in DetectStorageDriver (both overloads), ProbeStorageCache or CheckStorageCacheVolume, reads log.WriteLog(INFORMATION, message, 0). Elsewhere the LPIT reader also passes ERROR with real status codes such as NotPresent, NoMemory and FirmwareTableInconsistent. These severities are plain global identifiers. ERROR in particular is a name that Windows headers are likely to define as a macro, and this code clearly runs against Windows-style device APIs (CreateFileW, SCSI port handles). So a clash is probably what makes this worth fixing now rather than later. INFORMATION is less likely to collide, but it has the same weakness.

I could rename the constants with a prefix, or #undef ERROR before including the logger. Neither fixes the underlying problem. A prefix is only a convention, and an #undef depends on include order in every translation unit. Making the severity a scoped enumeration, LogLevel with Information and Error, puts the names inside the type. Macros from other headers can no longer reach them, and the compiler rejects any stray integer or unqualified name passed as a level. The cost is that every call site has to be rewritten as LogLevel::Information or LogLevel::Error. That touches the rule matcher, the device-map filler, the HTML template expansion, the LPIT table printer and reader, and this storage file. It is mechanical, and the build will catch any call I miss.

This file has no logic change. The rfind checks against "kvStor" and "kvstor", the loop over ports 0 to 15, the check against InvalidFileHandle, the StorageCacheAnswered test and the search for "SAT0.VOL" all stay as they are. Only the first argument to WriteLog changes. The message strings, odd spacing included, stay byte for byte, and so does the trailing 0. Beyond the call sites, I still need to look at DebugLog itself. Its WriteLog signature has to take the new type, and any switch, comparison, array index or integer formatting it does on the level will need explicit handling, since a scoped enum does not convert implicitly. If the level is ever written into the log as a number or a label, I have to make sure that output does not change.

For tests, I want a check that a write at LogLevel::Information and one at LogLevel::Error produce the same log lines, labels and codes as before. I also want ProbeStorageCache, driven by a fake DeviceIo, to still log "Could not find Scsi" for ports that fail to open and the present or not-present messages otherwise, returning true only when some port answers.